The UTF-8 repair routine's lead-byte classification still handles single-byte (ASCII) values, even though those bytes are consumed earlier in the loop. That case is dead and the expression is split awkwardly across two lines. The goal is simpler code with identical output for every input.

In toValidUtf8, each loop iteration first tests a condition whose branch jumps i to end and continues. After it comes a nested conditional that maps the lead byte b to a sequence length: 1 below 0x80, 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, and 0 otherwise. The code then checks the bounds and that each continuation byte matches 10xxxxxx. As I read it, the earlier branch consumes runs of bytes below 0x80, so the length-1 case can never be reached. I need to confirm that exactly before I drop it. If any ASCII byte could fall through, it would get length 0 and be treated as invalid.

I am keeping the other three ranges unchanged and putting the expression on one line. I am not restructuring the validation, because this is only a cleanup. Tests should show identical output for pure ASCII, ASCII mixed with multi-byte text, lead bytes 0x80–0xC1 and 0xF5–0xFF, and sequences cut short at the end of the text.